The sync log opens, checks and closes its file for every line it writes. A batch sync writes thousands of lines, so this per-line cost adds up and slows syncing. Lines should be written more cheaply. They must still arrive whole, rotate at the size limit and stay owner-private. If the log file is removed or moved away while a sync runs, later lines must go to a fresh file at the log's path.

Today `CalendarSyncLog::append` takes the shared lock and calls `mkpath` on every line. It builds a `QFileInfo` for the size check, opens a `QFile` in append mode and queries and possibly fixes permissions. Then it writes and lets the file close. With thousands of lines per batch, that open/close and metadata churn is the cost. I'll keep a POSIX descriptor open instead (O_APPEND, 0600, close-on-exec), guarded by the same global lock. Each line goes out with one unbuffered `::write`, retried on EINTR and on partial writes, so there is no buffered data to lose or interleave. `mkpath` and the permission fix-up move into the open path. `mkpath` runs only when open fails with ENOENT, and `fchmod` runs when owner-execute or group/other bits are set. The log becomes noncopyable and gains a destructor that closes the descriptor.

A held descriptor would follow a renamed or unlinked file, so I still `stat` the path once per line. That one call gives the size for rotation, and I close before rotating. It also shows a missing file or a changed inode, in which case I reopen. A failed write closes the descriptor so the next line retries. A test should rename the log, then remove the fresh file. It checks that the moved file ends with the first line and the path ends up with only the last line.